Today the main window keeps track of the play-selection and About windows it opens through a hidden helper object found by name among its children. This is indirect and hard to follow. The main window should own these two windows plainly. Both must still stay open when the main window closes and still go away when the main window object is destroyed.

At present a separate file defines an anonymous OpenedWindows QObject. It is created lazily as a named child of Form1 and looked up again with findChild and dynamic_cast. Its destructor deletes the selection and About windows through QPointers. That works, but the ownership lives far from Form1, and every caller pays for a name lookup. I want Form1 itself to hold selectionWindow_ and aboutWindow_ as QPointer members. Form1's destructor then deletes whatever they still point at. QPointer is still needed: the About window may close and go away on its own, and then data() is null, so delete does nothing.

The windows stay parentless, so that closing Form1 leaves them open. The header needs the QPointer include and forward declarations of Form5 and frmAbout. This source file has to include selection/Form5.h and mainwindow/frmAbout.h, because the destructor needs the complete types. A test should check three things: with both windows opened, destroying Form1 destroys both; an About window that was already closed does not cause a double delete; and closing Form1 without destroying it leaves both windows visible.